The cdio header names its constants exactly like the Windows macros (GENERIC_READ, ERROR_NOT_READY, DRIVE_CDROM and the rest). So it must be included before <windows.h>, and any file that gets the two in the wrong order breaks. Rename the constants in the style the rest of os/ uses, so the headers work in either order. Also, tearing the driver down today frees the drive entries but leaves its other global state behind. A later registration in the same process, such as the next test, then starts from stale values. Teardown should leave the driver fully unregistered.

Today the cdio layer gives its constants the Windows spellings. The header comment admits the cost: <windows.h> defines those names as macros, so the header has to come first or the declarations get macro-expanded into nonsense. In this driver file that means OpenCdDevice passes cdio::GENERIC_READ and cdio::FILE_SHARE_READ, RecordDeviceError switches on cdio::ERROR_NOT_READY, ERROR_NO_MEDIA_IN_DRIVE and ERROR_MEDIA_CHANGED, VDDRegisterInit compares against cdio::DRIVE_CDROM, and the audio status starts at cdio::AUDIO_STATUS_NO_STATUS. Every one of those works only as long as no macro of the same name is visible.

Namespacing does not help against the preprocessor, so the fix is renaming. I'll use the k-prefixed CamelCase form the rest of os/ uses: kGenericRead, kErrorNotReady, kDriveCdrom, kIoctlCdromReadToc, kAudioStatusNoStatus. The values stay the same. Because the names no longer match, the Windows build can compare each value against the real Windows header value in os/win32/cdio_win32.cpp, so a typo in a number gets caught there. Hiding the macros locally with #undef or push_macro would be fragile and would have to be repeated in every file that mixes the two headers. The header comment should now say the order no longer matters. The host fake (cdio_fake.h and its .cpp) and the driver tests use these names too, so they need the same rename, including the comments in the fake's Drive struct and its usage example. While I'm in the fake, its private Upper helper can give way to base/ascii.h.

The second problem is teardown. FreeAllDrives walks cdDriveTable, closes each device, frees the entry and nulls the slot. But it leaves cdDriveCount, firstCdDrive, deviceHeaderAddress, driverRegistered and protectedModeCall as they were. Anything that registers again in the same process, which in practice means the next test in the fixture, inherits a drive count and header address from the previous run. I'll reset those to their unregistered values: zero for the count, address and flags, and -1 for firstCdDrive, which probably means "no CD drive". Since the function now undoes registration as a whole rather than just freeing table entries, I'll rename it UnloadDriver. Its callers, probably the test fixture's teardown among them, need to follow. VddTerminateHook still calls CloseAllDrives, and that path stays as it is.

In VDDDispatch, two places set AX to kErrInvalidFunction and raise CF by hand: the missing INT 2Fh frame and the default case of the function switch. I'll route both through FailWith, using the early-return form for the frame check. I still need to confirm that FailWith is a void helper that sets AX and CF exactly as the inline pair does. If it is, behaviour is unchanged. That includes the final copy of CF into the caller's flags word, which is skipped when the frame was missing because the function returns before it.

Edge cases are few. In the frame check, flags is assigned before the early return, but the return skips the final copy, so nothing else there changes. In the reset, whatever other global VDDRegisterInit sets besides these five still needs a look, so that unload really undoes everything registration sets.

For tests, the existing cases mostly need the new names: the DeviceErrorsAreMapped table, the open-access expectations, and the READ_Q_CHANNEL count. Beyond that, a test should register with some drives, unload, then register with a different drive set and check that the drive count, the first drive and the header's drive-count byte reflect only the second run. On the Windows side, building a file that includes <windows.h> before the cdio header would show that the order no longer matters.